Settings files that someone has edited by hand often mix line endings: bare LF, bare CR, CRLF, and sometimes no newline at the end of the file. Such a file should load without any complaint. Saving it again should produce a file that uses CRLF on every line and ends with CRLF, and any unknown sections and keys should survive the rewrite. Today the tests only check a freshly written default file, and one test looks at just the first two line breaks, so a regression in mixed-ending handling could go unnoticed.

The test that checks the written file, WrittenFileUsesCrLfOnly, only saves the default settings. It walks the bytes, requires every '\n' to follow a '\r' and every '\r' to precede a '\n', and expects 25 line feeds: 18 keys, 4 headers and 3 blank lines. The unknown-lines test compares the positions of the first two '\n' characters against the first two "\r\n" pairs, which says nothing about the rest of the file. Neither test feeds the loader anything other than clean CRLF input, so nothing proves that a file with a bare '\n', a bare '\r' or a missing final newline is read and normalised correctly.

I want one strict check I can reuse. It should fail on any '\n' not preceded by '\r', fail on any '\r' not followed by '\n', and require the text to end in "\r\n". The last condition is not in the current loop, and it matters here because the input I plan to use ends in "X=1" with no terminator. I am moving this check into a small free function in the test file and using it in both tests, in place of the inline loop and the two-position comparison.

In WrittenFileUsesCrLfOnly I first write "[Settings]\nMedium=Air\rShowHints=0\n\n[Other]\r\nX=1" and expect loadSettings() to return an empty result, which probably means no problems were reported. Then I save and check the output. The count becomes 18 keys, 5 headers (the four known ones plus [Other]), the preserved X=1 line, and 4 blank lines. I am assuming the writer keeps one blank line between each section and does not carry the input's own blank line through as an extra. The count pins that down, so if the writer behaves differently the expected number needs a second look.

The loader probably has to treat '\r', '\n' and "\r\n" all as line breaks, and accept a last line with no terminator. Whether the settings code already does this still needs checking. If it does not, that code must change together with these tests. std::count needs <algorithm>, so that header has to be included.